Failure messages in the terminal pane do not stand out from ordinary output. They are often preceded by a blank line, for example after "done." or at the top of a cleared pane. Every failure should start on its own line with a consistent "×" mark and no extra blank line, so that problems are easy to spot and the pane stays compact.

Today a failure, such as a folder that cannot be listed or a listing cut short, is written with a leading newline. In a freshly cleared pane that gives "\n/Lua/Nope: there is no such folder on the device\n". After "done.\n" it leaves an empty line before "/: the device is gone…". The newline is probably there only to make sure the message starts a line, and it produces a blank line whenever the pane is already at a line start. I want the failure path to begin a new line only when the pane is mid-line, and to put "× " in front of the message. The mark should be part of the text itself, not just the bold colour, because the firmware check compares the whole bold run, which will now include the mark.

Multi-line failures get the mark on their first line only. The "\nThe device is not in its boot loader" continuation stays unmarked. When something was already on the current line, as with the upload stop, a newline still comes before "× ". Other failure reports, such as the changed device, the cancelled save summary and firmware not loaded, should use the same path, and their expected texts need updating. In this browser test I pin the exact pane text for the missing folder, and the start of the text for the truncated listing.